When the options dialog is opened and loading the current settings into it fails with an exception, that exception escapes from the Qt show event and reaches Qt's event loop, which can take the whole application down. Opening the dialog should survive such a failure the way the dialog's other Qt callbacks are meant to.

Right now TFormOptions::showEvent calls FormShow() directly. It then centres the dialog on the screen's available geometry and forwards to QDialog::showEvent. FormShow reads the preferences and fills the controls. If it throws, the exception propagates out of a virtual Qt event handler. Qt does not support exceptions crossing its event dispatch, so this probably aborts the program. The dialog's slot connections, the OK/Cancel button helper and the control event filter are all being routed through the shared guard in QtGuard.h. This override is a plain virtual call, not a signal, so GuardedConnect does not apply here. I wrap just the FormShow call in RunGuarded instead.

Guarding only FormShow means the centring and the base-class showEvent still run after a failure, so the dialog appears, perhaps partly filled, instead of failing silently. What RunGuarded does with the caught exception still needs a look. A test should make FormShow throw and check that showing the dialog neither aborts nor skips QDialog::showEvent.